When the server is told to listen on an IPv6 address, its messages print the address and port as plain "host:port". For a host like ::1 that gives "::1:8080", where the port cannot be told apart from the address. The startup line, the refusal to serve without a token, and the bind-failure errors should show IPv6 hosts in brackets, e.g. "[::1]:8080". IPv4 hosts and names should print as they do now.

Three places build the address text by joining line.host, a colon and the port: bindFailure for the "already in use" and "not available" messages, the refusal in serve when a non-loopback address has no token, and the "atendendo em" startup line, which uses the bound port rather than line.port. With an IPv6 literal the host already contains colons, so the output cannot be read. I'll add one small helper that takes a host and a port and returns the display text, and use it in all three places so they cannot drift apart. The startup line passes the bound port and the others pass line.port, which keeps what each prints now.

To detect IPv6 I check whether the host contains a colon. Hostnames and IPv4 dotted quads never do, so this needs no parsing. I could format from the resolved endpoint's address instead, but bindFailure only receives the CommandLine and the error, and the user-facing text should echo the host the user typed. One edge case: if the user passes a host that already has brackets, it would get doubled brackets. How line.host is parsed still needs a look. A test should check that "::1" with a port shows as "[::1]:PORT", and that "127.0.0.1" and "localhost" stay unbracketed.